On parts larger than 64 KiB, messages about a page file print wrong addresses. "0x0 is 0x…" and "at its own addresses in the chip (0x…-0x…)" always use four hex digits, so a page high in a 256 KiB chip is reported at an address that does not exist. Chip addresses should be written the same way everywhere, with enough digits for the chip. Also, when the adapter cannot reach the chosen chip's family at all, the command should fail before it reads the input file and reports on it, not after.

`DecodePage` builds its two messages with `Hex4`, and `Hex4` only joins `HexByte(value >> 8)` and `HexByte(value)`. Anything above bit 15 is lost, so an address like 0x2ABFF comes out as 0xABFF. This file already has `ChipAddress`, which picks five digits when `chip.bytes > 0x10000`, but it uses its own snprintf. Other places print offsets with `%04X` or `%04zX`: the verify report rows and the read dump. The simplest fix is to switch `DecodePage` to `ChipAddress`. But the rule should live in one place, so I'm adding `eeprom::ChipAddressText(address, chipBytes)` next to `HexByte` and making `ChipAddress` a thin wrapper over it. That lets the verify formatter and the dump share the rule without depending on the CLI's `Chip`.

With `Hex4` gone from the CLI helpers, every caller has to move off it. That covers the page note in `Compare` and the interrupted message, and still needs a check that nothing else uses it. The dump and the verify rows want the digits without "0x", so they take `.substr(2)`. They size the width by the span's end or the report's size rather than by the chip. That means a row's width follows the data being printed, which seems right for a table. The new helper's comment says "four at least", so a 24C16 still shows 0x07FF.

In `PrepareJob`, I'm moving the `CannotReach(chip.family)` check ahead of the offset/length/range parsing and any file reading. Then an adapter without the needed bus fails with `kExitFailed` before we say what the input file holds. `RequireI2c` should then stop phrasing its failure in terms of a memory, since it serves generic I2C commands.

Tests should pin down that a page near the top of a 256 KiB part prints five digits in both `DecodePage` sentences, and that a 24C16 keeps four. They should also check that an unreachable family fails before any "holds" message appears.